When someone imports a CSV that a spreadsheet in a decimal-comma locale saved with semicolons between fields, the import fails with a message that no column matches a field name. The header really does name the fields, so the user is misled. The error should say that the file uses semicolons and tell them to re-save it as comma-separated CSV (CSV UTF-8). The preview and the actual import should give the same explanation.

Today `CsvImporter::preview` and `CsvImporter::run` each build their own "no matching column" error, and the two texts differ. The preview version adds the hint that the first line must name the fields; the `run` version leaves it out. Both look only at whether `matchColumns` found any `ColumnUse::Field`. A semicolon-separated file is read with comma splitting, so a header like `CouponItem;Store` comes back as one field that matches nothing. That is where the misleading message comes from.

I'll move the message into one private helper, `noMatchingColumn(header)`, declared next to `matchColumns` in the header file and called from both places. It checks for the semicolon case: exactly one header field that contains ';'. If so, it returns the re-save instruction. Otherwise it returns the longer generic text, so `run` also gains the hint about the first line. I'm not going to auto-detect the delimiter and parse semicolons. That would touch the reader and the decimal handling, while a clear message is enough here. A multi-column header with a stray ';' in one name still gets the generic text, which is right.

The test table in `FilesWithoutMatchingColumnsCannotBeImported` gets a `CouponItem;Store` case that expects the semicolon text after the "This file cannot be imported." prefix. The existing `Foo,Bar` case must still produce the generic text.